The crop editor's Crop tab is switched off today. Margins can only be set by dragging the rectangle on the preview, and the number boxes merely echo values in preview pixels. Users want to type exact top, bottom, left and right margins in source pixels, the same numbers the job will cut. Every cut should stay even so 4:2:0 chroma and the source's side parity are kept, and a small picture should always be left. Users also want to lock the crop to Free, Source, 16:9, 4:3 or 1:1, so that moving one edge keeps that shape.

Right now the crop lives in a TCropBox measured in preview pixels, and ResetMargins and MarginBoxChanged work in those terms. The dialog disables tab 0 and opens on the Effect page. The margin spin boxes are read-only, arrows-only boxes ranged 0 to kPreviewWidth. None of this says what the job actually cuts. A margin of 7 preview pixels maps to some fractional source value, so users cannot ask for "crop 140 from the top". I want the source-pixel margins to be the truth, and the preview to be derived from them.

I start with the mapping to the preview. Each source margin is scaled by picture/source and rounded with trim::RoundHalfEven. A zero or negative source side yields 0, so nothing divides by zero. I considered the other way round: keep editing in preview space and scale back only when the job runs. That loses precision and makes odd source values unavoidable, so I reject it.

Next comes validation, which every entry path shares: typed values, steps, and probably dragging once it is converted. Negative values go to 0, and odd values are lowered by one. Each axis must keep kMinCroppedSide (16) pixels. An axis at or below 16 is left uncut, and the smallest length keeps the source's parity, so it is 16 or 17. When a pair overflows, the margin the user just changed gives way first and the opposite one only if it still doesn't fit. For a horizontal change the vertical pair is still processed with Up as the "mine" side. That is acceptable because nothing moved there. MaxMargin exposes the per-margin ceiling so the boxes' ranges can follow it.

For the locks, I express the shape as width/height in source pixels. The display aspect gives the pixel aspect, so 16:9, 4:3 and 1:1 mean what the viewer sees on anamorphic sources. Source is the plain pixel ratio, and Free returns 0. When one margin changes, the changed axis drives the other. The other axis is resized about the middle of its current part, with an even total, clamped inside the picture and above the minimum. If the achieved length falls more than one pixel short of what the shape wants, there is no room. In that case the changed edge is pushed back until the shape fits. Choosing a lock instead shrinks the longer-relative axis about its middle, giving the largest crop of that shape inside the current one. I prefer this to re-centring on the whole picture, because it respects what the user already trimmed.

Other parts have to follow. The dialog probably enables and selects the Crop tab, and its spin boxes step by 2 with a " px" suffix and a per-source range. Typed values should only count on Enter or focus-out, so that a half-typed number isn't clamped midway. The lock combo is filled from kAspectLockNames. A black-bar detection button also needs its found bands renamed through TurnEdges when the preview is rotated or mirrored. It must be stopped in the destructor before the player.

Tests should pin down several things. Preview rounding needs halves to even and a zero source. Limiting needs evenness, negative input, the 16-pixel floor, a 17-pixel odd source staying 17, and which margin of a pair yields first. Each lock's shape needs checking with and without a display aspect. KeepShape needs the pushback when the other axis saturates and even results throughout. FitShape needs centring within an existing crop.